The development host that loads a plugin has three problems for long-running use. Every request, event, subscription, wait label and log line is recorded forever, so a server that runs for days grows without bound. Anything the host's own code throws, including an allocation failure or an exception from a handler or observer, escapes into the plugin through the function-table call-backs. And `Shutdown` cannot run while another thread is inside a plugin call waiting in `Yield`. I want an option that keeps only the newest records, call-backs that never throw into the plugin, and a `Shutdown` that does not wait for calls in progress.

Today each call-back appends to a `std::vector` member under `state_mutex_`: `requests_`, `events_`, `delivered_events_`, `subscriptions_`, `unsubscriptions_`, `wait_labels_` and `log_lines_`. Nothing ever trims them. The accessors return these vectors by copy. That suits a short test, but a host kept up as a server keeps every record it has ever seen. I'll add `record_limit` to `HostOptions`, with 0 meaning keep everything so existing users see no change. I'll also turn those members into `std::deque`, so dropping the oldest entry is a cheap `pop_front`. A small `Keep` helper does the push and then trims while the size is over the limit, and every append site calls it. The accessors keep their `std::vector` return types and build the vector from the deque. `active_subscriptions_` and `pending_events_` are working state rather than history, so they stay unbounded. Trimming them would change behaviour.

The call-backs run on the plugin's stack. Today an exception from `HandleSendRequest`, from copying a payload, or from an observer such as `on_log` or `on_event` unwinds straight through the plugin's frames, and a C ABI caller cannot handle that. For the void call-backs (`OnSendEvent`, `OnSubscribe`, `OnUnsubscribe`, `OnYield`, `OnBeginWait`, `OnEndWait`, `OnLog`) there is nothing to report back, so I wrap each body in a `noexcept` helper that swallows everything. Wrapping `OnYield` also covers `DeliverPending` and the subscriber callbacks it invokes.

`OnSendRequest` is different: the plugin expects an answer. Silently leaving `response` untouched would hand it garbage, so there I catch and reply with status 500. I catch `std::bad_alloc` first with a fixed message, then `std::exception` with its `what()` appended, then anything else. Building that error answer can itself fail under memory pressure. So `AnswerHostFailure` falls back to zeroing the `CoreResponse` and setting `status_code` to 500 with no text, which needs no allocation.

`Shutdown` currently takes `call_mutex_`. A call that is inside the plugin, waiting in `Yield` for an answer on another thread, holds that recursive lock. A host shutting down at exit therefore blocks behind it. I'll guard `Shutdown` with a separate `shutdown_mutex_`, which only serialises concurrent shutdowns. Calls can then read `initialized_` and `shut_down_` without `call_mutex_`, so both become `std::atomic<bool>` in the header. The header comment should say that `Shutdown` does not wait for calls in progress, and that later calls are refused with status 503. The code that performs that refusal sits on the call path outside these call-backs, and I still need to check it against `shut_down_`. The class comment should also say that no call-back throws into the plugin.

There are two edge cases in the trimming. Keeping records with a non-zero limit still makes a copy, because `Keep` takes the record by value. And in `OnSendEvent` the pending queue still gets its own clone even when the history is trimmed, so delivery never depends on the limit.

Tests should check the following. With a limit of 3 and five events sent, `events()` returns the last three in order, and the same holds for requests and log lines. With a limit of 0, everything is kept. A request handler that throws a `std::runtime_error` makes the plugin see status 500, with the error's text in the message. An observer that throws from `on_log` does not propagate. `Shutdown` called on one thread returns while another thread's call is parked in `Yield`.